The change history's journal keeps failing in ways a crash or a stray file should not cause. If something other than a regular file sits at "history", such as a directory, a pipe or a symlink, every change is refused until someone removes it by hand. A writer killed partway through an append can leave its sequence number to be handed out a second time. Committed logs that have already been rotated away get placed again. A checkpoint flushes only the files it can name, so a power cut can still lose some directory entries. Records also show the program by the full path it was started with, not by its name.

Today `journal()` opens "history" exclusively, then falls back to a plain open. It checks the result with `ownRegular`. Anything that is not a regular file of the state directory ends up as -EPERM, and the same goes for a symlink refused with ELOOP, a directory (EISDIR) or a FIFO with no reader (ENXIO). EPERM and ELOOP produce a "remove it" message, EISDIR and ENXIO their error text, and every later call fails the same way. No change can be recorded until someone steps in. I want to keep whatever stands there for whoever put it there and carry on with a fresh journal. So on the first attempt, for those four errors only, I rename the thing aside to "history.unusable", or ".unusable.N" when that name is taken. I use `renameat2` with RENAME_NOREPLACE so nothing earlier gets clobbered. I say it once, then open again. The open goes into a loop of two attempts so the create-and-sync-directory path is shared. If the rename fails for any reason other than EEXIST, or all 100 names are taken, `moveAside` fills `why`. The final error keeps that text instead of overwriting it, which is why it only writes `why` when it is still empty. Other errno values, such as EACCES or ENOSPC, are not moved aside.

In both `appendLone` and `journalCommit`, `setJournalBook(book)` runs only after `appendRecord` has succeeded. A writer killed between taking its sequence number and the end of its write leaves a record in the file, but the book does not count it. The next writer then reuses that number. The fix is to publish the book before the first byte, next to `window.pending`. In `appendLone`, checkpoint records still publish a second time once they know `sinceAt`. A failed append now leaves a skipped number rather than a repeated one, and I think a gap is acceptable where a repeat is not.

`placedLogs()` reads only the live committed-log file. After `rotateLog` moves older lines into the ".1" file, a record whose logs went there looks as if its logs are missing, and they get placed again as duplicates. It should read ".1" first and then the live file. A missing ".1" presumably just yields no lines from `eachLine`, but that needs a check.

`checkpointLocked` scans the journal since `sinceAt` for change names, fsyncs each file with `syncName`, and syncs their parent directories. This misses anything the records do not name, such as renames and removals, directories made along the way, and the journal itself. It also parses the journal on every checkpoint. A single whole-file-system flush through `syncAll()`, which is probably syncfs on the state directory, covers all of that and is simpler. Its cost is flushing unrelated data on the same file system, which I accept given how rarely checkpoints run. With that, `syncName` has no callers and can go.

Two smaller items. `commandLine()` should strip the directory from argv[0] only. I bound the `rfind('/')` by the first NUL so that slashes inside arguments stay. When there is only one argument, `find` returns npos and the `min` falls back to the whole string. I am also exposing `sealedLog(body)`, which calls `placedLog` with seq 0 and part 0, so tests can build committed-log lines.

Tests should cover these cases. A directory, a FIFO and a symlink at "history" are each moved aside, their content is kept, and changes continue. A crash between taking a number and finishing the write never leads to two records with the same seq. Logs already rotated into ".1" are not written again. After a checkpoint and a simulated power cut, every file and directory the records changed matches either its before or its after content. The recorded command shows the program's name without its path.